Walking the zone tree has a depth limit but nothing bounds the total work of one walk. A zone listed under two parents is visited once under each, so shared zones nested inside shared zones multiply. A small tree can then make a walk, and with it a frame, a JSON export or a check, run practically forever. Any walk should refuse a tree that expands past a fixed number of zone places. It should raise a distinct, clearly worded error before anything changes or any zone is visited, just as an over-deep tree is refused today.

Today `walk_zones` keeps an explicit `path` of steps and throws `TreeTooDeepError` when `path.size()` reaches `kMaxZoneDepth` (100000). That guards the stack only. The documented behaviour, that a zone under two parents is visited once under each, means the number of visits is the number of places a zone stands, not the number of zones. A chain where each zone lists the next one twice doubles the visits at every level, so the visits grow exponentially while the depth stays tiny.

I keep the once-per-parent meaning. Deduplicating shared zones with a visited set would change what callers and the JSON output see, and it would allocate during the walk. Instead I count places: a counter starts at 1 for the root, and each non-null sub-zone increments it right after the depth check and before it is pushed and entered. Once it passes a new `kMaxZonePlaces` (2000000) the walk throws a new `TreeTooLargeError`, so exactly that many places is still allowed. Null sub-zones are skipped before the count and cost nothing. When a step breaks both limits, the depth error wins because it is checked first.

The dry-run helper `ensure_supported_depth` now covers both limits, so I rename it `ensure_walkable` and update every caller. `to_json` probably should run it up front so that an oversized tree fails before any output is built. The error message should say that a zone counts once per place and that nothing was changed. Tests should build a small tree of doubly-shared zones that passes two million places and check three things: the new error is thrown, `ensure_walkable` leaves the tree intact, and `enter` never sees a zone past the limit. A tree right at the limit should still walk, and a deep chain should still report the depth error.